A pigeon's state should follow one rule whichever road saves a line for it: the desk, the clock sheet (clocked or basketing), the club's file, the "*" clean-up, or the races window. Today the desk writes its result over anything. A dead ("Muerta") or given-away ("Cedida") pigeon, or one already in a later race's basket or carrying a later race's result, is rewritten by an older race's arrival. One basketing road also leaves a pigeon of a race not yet flown as "Disponible" instead of "Encestada". A saved line should never undo what a result may not change, and every basket should read "Encestada".

Today the desk's saveArrival computes one state with savedState and then runs a plain update of palomas, setting pestado for the register row of the ring. For a basketing race that is "Encestada", which is right. For a result it is whatever common::resultState gives the clock time. Nothing looks at what the pigeon holds now. A fancier's "Muerta" or "Cedida" is overwritten. So is the state of a pigeon that sits in the basket of a race released after this one, or that has already flown such a race. A clock time keyed in late for race 1 should not pull a pigeon back out of race 3's basket.

The existing PigeonState table says the same thing from another side. For race 2, which is not flown yet, one road's column expects "Disponible", while the other basketing roads give "Encestada". I want that column to read "Encestada" too, and the comment to say that every road that baskets puts the pigeon in the basket. The update pass still sees a line of an unflown race as leaving the pigeon available.

Writing a guard separately into each road would drift again, and the clock sheet saves many lines at once. So I am adding a storeSavedStates helper that takes the race and a list of ring and clock-time pairs. It finds each pigeon with common::registerRowSql, the same lookup every window uses, driven through json_each over the rings, so a whole sheet is one query. It then updates all the rows in one go. For a basket it sets the state outright. For a result it assigns through common::savedStateSql, which is given the current pestado, the ring, the race's release date and the new state, so the decision of what a result may change lives in shared code. saveArrival then calls the helper with its single line in place of the bare update. The sheet and the other roads probably need to go through the same shared rule, and I still need to check each of them.

Some edge cases need care. A ring with no register row yields a null pigeon and is skipped, so the desk adds no pigeon. Two lines can reach the same pigeon, for example a ring and its listed ring, and each pigeon is set once, by its first line. That is why the rows are ordered by the json key and a seen-set is kept. Basketing bypasses the result rule entirely, so a dead or given-away pigeon that is basketed does become "Encestada", and that matches what the basketing roads expect.

The test needs races that expose all of this. I am setting the clock to 15/06/2026 and adding race 3, released on the 25th, and race 4, released on the 12th. Each road gets its own rings, "20+road"-"held+1", so nothing collides. For every road and every starting state the test asserts the expected state: available, lost, in this race's basket, in a later basket, flown a later race, dead, given away, or absent from the register. The club's file and the "*" clean-up give a state only to pigeons they add. Only the sheets, the club's file and the clean-up add pigeons. A small builder writes race 6's club file with one clocked line per ring.

Last, after registro::actualiza runs for today, the pigeon that was in race 3's basket must still read "Encestada" on every road. The update pass must not undo what the saving roads were made to spare.